Several test files in the suite do not follow the project's formatting style. The Interface tests have a misaligned continuation line inside an initializer list, and a CreateTexture assertion that overruns the line length. Nearby tests have the same kind of drift in trailing-comment alignment and in brace-list layout. The tests should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the Interface tests, the initializer_list of UiBase pointers in SetupLaysOutEveryBoardHiddenAroundThePlayer wraps &g_BackImage one column too far right, so it does not line up under &g_KeysHint. In TheHintsAreDrawnAtThePlayerOnTheSeabed, the ASSERT_EQ around g_pDevice->CreateTexture sits on one line that is probably longer than the configured column limit. I break that line before D3D_OK and align the continuation under the first macro argument, which is what the formatter expects. I don't shorten the call with a local variable, because that would change the test's code and not only its layout.

The other test files have the same formatter drift. In PlayerScene, the trailing comment after Pass() is aligned with the comment above it. In Bullet, the cases table goes one element per line. In Player, the trailing comments in the cases table are realigned. None of these touch a token, so there is no edge case to check and no new test to write. The existing tests should pass unchanged, and the formatter should report no differences in these files.